Two startup problems need fixing. First, a [General] KeepFile setting can name one of the program's own files: the configuration file, the running-copy lock, the service settings file, or anything in the log folder. Writing kept lines there would destroy that file. Startup should refuse such a setting before anything opens, the same way it refuses a bad value, and say what the name points at. Second, /I can register the service and then fail to store the service flag. That registration would later start in desktop mode, so it should be taken back and the start should report failure.

Today Startup::FormLoad reads the INI and runs CheckConfiguration, then ReadGeneralSettings. Only the readers' own errors stop the start. A KeepFile that resolves to one of our files is probably accepted as long as its value parses. The check has to resolve names against the program folder, because forms like "LogFiles/../TARVEL80Import.lock" or ".//TARVEL80Import.service.ini" must match too. So CheckConfiguration needs the program path and the list of the program's own files. Then any error finding with no port (Port < 0) should end the start through Fail, after ReadGeneralSettings but before the log's separator line or any socket. Routing this through the checker rather than a separate test in startup means --check reports the same text.

In ChangeServiceRegistration, /I currently runs service.Install() and only afterwards SaveSetting. If the save fails, the unit stays registered. I want install to save the flag and then call FinishInstall with the result, so the service layer either keeps the new registration or undoes it. Uninstall simply chains Uninstall() && SaveSetting "0". The Linux service control must then put an earlier unit back and leave it enabled, or leave no unit at all, and drop the earlier unit only when the install is kept.

In the startup tests, the install/uninstall table has to expect a "FinishInstall keep" or "FinishInstall undo" call whenever an install registers. A new test should run each offending KeepFile form and check four things: the start not kept running, exit status 1, exactly one log line and one message with the text "Configuration error: [General] KeepFile: <reason>; the keep file needs a name of its own "<value>"", and the Ostrel socket still closed. A final check confirms that an ordinary name like kept.txt still runs.